Reads can lose writes while a group commit is running. Once the flush has taken the queue and before the commit lands, a write whose call already returned is neither in the queue nor in the committed records. So get, search and len can briefly miss it. The graph index also checks and patches itself against records and slot releases that may come from different moments. Every acknowledged write should be seen exactly once, under any interleaving with a flush. The index should be judged against one consistent view of the records. That view should include their expiries and the index file's configuration.

Today flush_locked swaps the whole pending deque out under pending_mu, then calls commit_writes, and on failure pushes the writes back at the front. Between the swap and the commit a reader copying the queue finds nothing, while its read transaction still sees the store from before the commit. A write whose call returned is therefore invisible for that window. Putting the writes back on failure also leaves a gap. I could hold pending_mu across the commit, but then every enqueue would stall behind disk I/O. Instead the writes should stay in the queue until the commit has landed and only then leave it.

That makes the opposite overlap possible: a reader can see a write both in its queue copy and in the committed records. To tell the two apart I give each PendingWrite a seq, assigned in enqueue from next_seq under pending_mu. A commit records the seq of the last queued write it carries (commits_queued_through), and CollectionTxn::commit raises committed_seq right after the store commit, before the mirror applies its ops and before the flush pops anything. Writes go in queue order under writer_mu, so "seq at most committed_seq" means "in the store". Each kind of committed view then needs its own seq. The mirror stores the one it was built or applied with. A read transaction gets its seq from committed_records, which begins the transaction under commit_mu so the two match. The graph gets index_seq. visible_queued filters the copy by that seq, drops expired writes, and keeps only each id's newest live write. An expired write must not hide an older live one. Search then drops road hits for those ids and asks the road for that many more.

The flush changes shape. It copies the records (not the vectors, which are already in their slots) with their seqs, notes `through` as the back's seq, commits, and afterwards pops from the front while seq is at most `through`. Only this flush's writes can sit at the front, because anything else that removes queued writes holds writer_mu. Writes queued during the commit stay. oldest_pending_ms becomes 0 if the queue empties, otherwise the time the copy was taken. On failure the early return leaves the queue and its timestamp untouched, which keeps the writes in order for the next flush. The comments on writer_mu and the invariant comment need rewording to match.

The index has a related gap. update_index read live records through its own transaction and separately consumed the graph changes. A slot release committed between the two could let a node linked for an old vector pass the (slot, id) check. I want one IndexSnapshot taken under commit_mu, holding the items, the unapplied changes and committed_seq. index_fit should replace index_matches_items. It distinguishes lacks, covers and exact, and treats a slot named in an unapplied release as not standing for its record. live_index_items takes a ReadTxn and `now` so it reports live_until.

At open, load_initial_index should also reject a file whose stored HnswConfig differs bit for bit from the registry's. Otherwise the graph would be searched and linked with the wrong parameters. The file keeps no expiries, so each node must get its record's live_until. That needs the graph's exclusive lock rather than the shared one.

Tests should pin down several things. With a commit paused after the store commit but before the queue pop, get, search and len must see each write once, both in that state and after the pop. A failed commit must leave the queue intact and ordered. Writes enqueued during a flush must survive it, with a sensible oldest_pending_ms. For the same id, an expired newer queued write must not hide the older live record. An index file with matching slots but a different config must be rebuilt.